Renaming a picture in the album tree accepts names holding control characters or text-direction control characters, so a pasted name can display as a different name. Such renames should be refused with a warning, as "/" already is. Separately, errors raised while building the album tree should be reported the same way as errors everywhere else, with store errors described in Chinese.

Today applyRename in MainWindow trims and checks the new name and rejects a "/" with a warning. Anything else goes straight on to findAlbumId and the rename. A name pasted with invisible or bidirectional control characters passes, and in the tree it can look like a different name. The store's renamePicture will refuse an unsafe name and just return false, so the user would get a failure with no reason. I add an isSafeName check right after the slash check. It shows its own warning and returns early, so the store is never reached. This matches the new-album dialog and the import path, which use the same rule.

In buildAlbumTree, the catch passes e.what() as text. Application now has a reportError overload that takes the exception itself and turns an SqlError into a Chinese message via storeErrorMessage. So I pass e there. A test should rename to a name with a direction mark and expect the warning with no change in the store.